The AVX-512 VBMI2 path that lists the ends in each block branches on how many ends the block has. A block with four or fewer ends goes through a scalar fallback that emits four entries one at a time. Only blocks with more ends use the vector compress. In typical input the count per block varies, so this branch is hard to predict and splits the hot loop into two paths. The goal is a single uniform path for every block, so this function's throughput stops depending on how ends are distributed, with the output unchanged.

Right now `ListEndsWide` calls `BlockEnds` for each block and counts the ends with popcount. If the count is at most four, it calls `ListOne` four times into `o[0..3]`. Otherwise it builds a byte vector of `(offset << 1) | pair`, setting the low bit with a masked add where `pairs` is set. It compresses that vector by `ends`, widens the first sixteen bytes to 32-bit, adds `base`, and stores. Further sixteen-wide stores follow when the count passes 16, 32 and 48. The small-count case exists to skip the compress, but the choice between the two paths depends on the data, and in realistic data it flips often enough that mispredictions probably cost more than the compress saves.

I want to drop the scalar branch and always take the compress path. The first store of sixteen widened values is unconditional anyway, and `_mm512_maskz_compress_epi8` zeroes the unused lanes. For a block with fewer than four ends, that leaves the same kind of spare entries past `count` that the four fixed `ListOne` writes did. I should check that `ListOne` only writes beyond `count` and that callers advance by `count` and ignore the tail. If so, the results don't change. The store is always sixteen 32-bit values wide, so the output buffer must already have sixteen entries of slack past the last real end. The count>4 path already relied on that, but the slack now has to hold for every block, including a lone block near the end of the buffer. I need to confirm how the caller sizes `o`.

Counts above 16 are rare, so I'll mark that test with `__builtin_expect(count > 16, 0)` and keep the nested 32 and 48 checks inside it unchanged. The header comment that describes the four-end fallback also has to go. I'm not adding a cheaper scalar loop or a threshold, because any count-based split brings back the branch I'm trying to remove.

A test should compare `ListEndsWide` with the plain `ListEnds` over blocks with 0, 1, 3, 4, 5, 16, 17, 33, 49 and 64 ends, for both values of `Lines`, with pairs set at block edges. It should also cover `to` values that cut off the last block, and check that every listed offset and its parity bit match.